The hourglass shown while a report job or page is replayed is private to one source file, so other code that replays pages cannot show the same cursor. Classes built on the replaying printer also cannot read the job's start time used by the date and time macros. Both should be reachable from outside the file and the class.

Today TWaitCursor lives in the implementation file's anonymous namespace with inline bodies. It sets the Qt::WaitCursor override only when QCoreApplication::instance() is a QGuiApplication. Since qobject_cast of a null pointer yields null, it also does nothing without an application object. It restores the cursor on destruction only if it set it, and it cannot be copied. Meanwhile FStartTime, the seconds since the epoch for the date and time macros, sits in the trailing private block of TFilePrinter. No derived class can see it.

I am declaring TWaitCursor in the header and defining its constructor and destructor out of line, outside the anonymous namespace. That way the header does not need Qt GUI includes. I am also replacing the comma-expression body with a braced block, which keeps the same behaviour. Because the name is no longer file-local, other files still need a look for a clashing TWaitCursor. Rather than adding an accessor, I am moving FStartTime up beside FHeader, FPage and FPendingOrientation, which is probably the protected section. Tests should check that, without a GUI application, the cursor is left untouched. With one, the override should be active inside the scope and restored after it, including when scopes are nested.